The navigation tests describe each step as one string holding the tail of the procedure name, its closing bracket and the record id, for example "Next_NAVK_NAME_KEY] 3". The helper then splices this string after "EXECUTE [up_". That leaves the bracket hidden inside the test data, so the tables are hard to read and easy to get wrong: a missing or stray "]" only shows up as a confusing SQL error. I want each step to state the procedure and the starting record as separate values. The exact same calls and expected ids should still be checked.

Right now Step carries a single std::string call, and ExpectSteps builds the statement as "EXECUTE [up_" + s.call. The text after the procedure name, including the closing bracket and the optional argument, has to be typed correctly in every entry. For the First and Last procedures the entry ends in "]" with no argument. For Next, Prior, Next50 and Prior50 it ends in "] " followed by an id. The table therefore mixes names, SQL syntax and data in one literal, and the only place any of this is written down is the comment "procedure and arguments". A reader checking a row like {"Prior50_NAVK_NAME_KEY] -1", {}} has to pick apart the bracket to see which record is the start.

I'll split the step into two fields: the procedure name after "up_" and the rec_id text. ExpectSteps then writes the bracket and the space itself. I'm using const char* for both fields, not std::string. The entries are all literals in brace-initialised vectors, so plain pointers keep the aggregate simple, and I only need one std::string("EXECUTE [up_") at the start of the concatenation to make the + chain work. The failure message streams proc and rec_id separated by a space, so a failing row still identifies itself.

One alternative is to keep the single string and just drop the bracket from the data. That would still fold the argument into the name. Another is to make rec_id an int. But First and Last take no argument, so I'd need a sentinel and a branch, and the cases "0", "-1" and "4242" read more directly as text. For the argument-less calls I'll pass an empty string. The built statement then becomes "EXECUTE [up_First_NAVK_NAME_KEY] " with a trailing space, which the server should ignore.

Every ExpectSteps call in both the KeyTableForm and DirectForm tests has to be rewritten. That covers the main tables, the block after deleting the key-table row for record 12, and the one-liners after emptying each table. The ExpectFinds helper and the FailState check on up_Next50_NAVD_NAME_KEY don't go through Step, so they stay as they are.

The main risk is transcription. Each row must keep its procedure, its start id and its expected id list exactly. That includes the AKT_KEY filter cases where a non-matching record still positions, the missing-record ids 4242, 0 and -1, and the direct-form rows that expect {0} at the ends rather than an empty set. I'll convert every row mechanically so the new data means the same calls as before.

There is no new behaviour to test. The point is that the suite passes unchanged after the restructuring, and that the messages still name both the procedure and the start record when a step fails.